Bubble-point homogenization of a dilute liquid near water's critical point misses some volumes. The bubble-point curve has no liquid volume where its scaled temperature lies between 647.096 and 647.126 K. That is only a few hundredths of a kelvin, but the temperature searches can close again inside it, so inclusions on the curve on either side of it get no homogenization point. For example, x 0.0042 at 37.48 cm3/mol and x 0.0007 at 39.7 cm3/mol should homogenize, and today they do not. These should homogenize on the curve where it resumes, and the test comment and cases should record this.

Today the bubble correction tries the near-critical search first. If that gives no state that passes IsHomogenizationState, it falls through to the bracket that ends at the bubble point at 1473.15 K. The near-critical search handles the gap between the end of the liquid limb (about 646.67 K) and the critical volume. It does not handle the second gap, where the curve's scaled temperature lies between 647.096 and 647.126 K and water has no liquid volume. A temperature scan can step across that narrow window, or a bisection can close inside it. Either way a real root beside the window is lost. That probably explains why x 0.0042 and x 0.0007 miss.

I add a second pass after the near-critical one. It still goes through correctedHomogenization with the same bracket, V_ref, Vq_ref and strict flag, but the temperature solve, liquidThBesideNoLiquidRanges, searches the stretches of the curve beside both no-liquid ranges. It is only used when the first pass fails its acceptance check, so cases that already pass keep the first answer. I prefer this to widening the existing near-critical search, which could move the results that are already pinned.

In the test, the comment should say that Th now comes from a scan as well as a bisection, and that dilute liquids homogenize beside the 647.096–647.126 K window too. The new cases pin this down. x 0.0042 at 37.48 lies just below the window and should give 653.213468. x 0.0007 at 39.7 lies below the end of the limb and should give 645.928808. The x 0.002 case at 37.57 must still have no bubble point, so the second pass must not invent roots in the jump of the liquid volume.